The column kind helpers D, V and I each take two forms: a plain Value, and a result plus a column name. The overloaded names make call sites ambiguous and harder to read. Reading a row's column should look the same everywhere, with one form per helper. Any overloaded helper names elsewhere should be made distinct too.

Today QueryResult reads a column's Value by name only through FieldByName. Because of that, the kinds D, V and I each carry a second overload that takes a QueryResult and a column name and just forwards FieldByName's Value. The same pattern of one name covering two signatures also appears in layoutDataset, which takes either a Layout or a file name, and in filtroEntidade, which takes either an ExportRun or an entity string. I want each of these names to mean one thing. I give QueryResult an operator[] that returns FieldByName's reference, so callers write D(q["COLUNA"]). Then the forwarding overloads of D, V and I can go, along with their declarations. The file-name form of layoutDataset becomes layoutDoArquivo, and the string form of filtroEntidade becomes filtroDaEntidade.

Every caller has to follow. That covers the test helpers that build layouts from file names, and leiCadastrada's entity filter. Call sites of the removed D/V/I overloads probably exist in the exporters and need rewriting to the subscript form. operator[] keeps FieldByName's behaviour: it throws ConfigError for an unknown column, and it records the column last read for failure messages. A test should check that q["X"] and FieldByName("X") return the same value and that both throw on a missing column. The existing layout tests already cover layoutDoArquivo.